The export only yields a merged, time-ordered table of In and Out rows, so nobody can see individual sessions (who held a dongle, from when to when). We want the export to also produce each product's sessions, paired correctly and ordered by start, so usage hours and concurrency can be reported.

Today collectUsage walks every configured log location of the product. For each one it calls reader->read and merges the result straight into one table. It then runs orderByTime over the merged table. Once rows from several locations are merged and sorted by time, a use's In and Out rows are no longer next to each other. Pairing them by time would guess wrong whenever two users overlap on the same dongle. The only order in which pairing by position is exact is the one a single reader returns for a single location.

So I keep each location's part before merging it. When the caller passes a sessions pointer, I pair that part with UsageSessions::fromLocationRows and append it. After the loop I order the sessions by start. The pointer defaults to null, so existing callers keep the same table and do no extra work.

Tests should cover three things:
- two locations whose rows interleave in time still pair per location;
- an Out row with no matching In is recorded as an unpaired end;
- the table returned is the same whether or not sessions are asked for.